When dragging a row to reorder a long list, the list does not scroll. Only the rows that are visible when the drag starts can be dropped onto, so a row cannot be moved to a position far above or below without several partial moves. Holding the drag near the top or bottom edge of the list should scroll it steadily in that direction. A drop after scrolling must land on the row actually under the mouse. Scrolling must stop as soon as the drag leaves the list, is dropped, or ends in any other way.

Today dragMoveEvent only works out the drop target from the event position, stores it in m_dropRow and repaints when it changes. Qt delivers a move event only when the mouse moves. So if the user holds the drag still near an edge, nothing happens. Nothing in the drag path touches the vertical scroll bar, and any row outside the first screen cannot be reached.

I'll drive the scrolling from a repeating QTimer owned by the list, with a 50 ms interval. A one-shot scroll inside dragMoveEvent would need constant jiggling of the mouse. In dragMoveEvent I keep the last viewport position in m_lastDragPos. I set a direction of -1 when y is within a 16-pixel margin of the top, +1 within 16 pixels of the bottom, and 0 otherwise. The timer starts when the direction is nonzero and stops when it is zero. Each tick moves the vertical scroll bar by one singleStep in that direction. Because the content moves under a resting mouse, the tick must also recompute m_dropRow from m_lastDragPos and repaint the viewport, or the drop indicator would stay stale.

The tick guards itself: if we are no longer dragging, no longer over the list, or the direction is 0, it stops. I also stop scrolling explicitly in dragLeaveEvent, in dropEvent before computing the target, and in the cleanup after the drag in startRowDrag. That covers every way a drag ends, including Esc or losing the mouse. stopAutoScroll resets the direction and stops the timer. The header needs a QTimer forward declaration, the two private methods, and the three members.

The test should build a short widget with about a hundred rows. It sends an enter event and one move event near the bottom, then waits until the scroll bar has advanced without further moves. Next it sends a leave event, re-enters and drops near the bottom. It should check three things: the scroll happened, the rowMoved target equals the row under the mouse after scrolling and lies well past the first screen, and the scroll bar value did not change after the leave.